The open benchmark only measures Windows-1252 style files, so how fast the program opens a UTF-8 document is unknown. I want the open figure to also cover UTF-8 files of 10 and 50 MB, each set against a fair toolkit floor. A floor that decodes byte for character would do less work than a real UTF-8 decode and make the program look slower than it really is. The figures are only useful if that comparison is fair.

Today, the open benchmark times "&Open an Existing File" for several shapes: CR LF and LF at 50 MB, a 5 MB single line, and CR LF at 1 MB. Each is set next to the floor from `session.openBare(path)`, which reads the file, decodes it byte for character, calls setPlainText on a bare QPlainTextEdit and waits for the first paint. The file generator can now produce UTF-8 content, including characters Windows-1252 cannot hold, selected by a fourth `FileShape` field `utf8`. So I can register utf8_10mb and utf8_50mb cases with `FileShape{LineEnd::CrLf, 10, false, true}` and the same for 50.

For those files, a byte-for-character floor is the wrong baseline. Multi-byte sequences would become several Latin-1 characters, which is cheaper and gives different text. `openBare` is gaining a `bool utf8 = false` parameter, so I pass `shape.utf8` and the floor decodes with Qt's UTF-8 decoder. The default keeps the existing cases unchanged. The floor still knows the encoding in advance, while the program has to find it out as it decodes. That cost is real and belongs in the measured gap, so I note it in the header comment instead of hiding it. The peak-memory and save benchmarks gain UTF-8 cases alongside these.

A check worth having: the program must actually read these files as UTF-8. The save benchmark skips with an error when `fileEncoding` is not `Utf8`, and something similar could guard open. Otherwise the figure quietly measures the wrong path. The generated lines should also never be cut in the middle of a sequence.